The battery frame-rate cap test only covers the plain plug-in case, where UPower's OnBattery turns false. A laptop plugged in at a charge limit, with the battery reporting "pending charge" rather than charging, is not exercised. The program should treat that state as being on AC and lift the cap, and the test should prove it. The test also reads the very first rate report of each run. That report includes start-up time, so it can skew the measured rate and make the cap checks flaky. The checks should use a report that covers only steady running.

Today each run's rate comes from ReportLine(run.program, 1), the first report. That period also covers the program starting up, so the measured rate can be off in either direction even when the cap is right. I'll take the second report instead and leave a comment saying why, so nobody moves it back to the first.

For the plug-in step, the test now only flips OnBattery to false through battery.set. I also want a battery device present whose state is "pending charge", value 5 in UPower's State enum, as a charge-limited battery reports. That means the cap decision has to depend on OnBattery, or at least must not read "not charging" as "on battery". The mock on the system bus has its own org.freedesktop.DBus.Mock interface on UPower's object, with methods to add a battery and set device properties. I'll add a small helper, mockUPower, that runs gdbus call against it. It returns the printed reply, or an empty string when the call fails or gdbus does not exit with zero within 10 seconds. AddChargingBattery with BAT0, 80.0 percent and 0 seconds returns the new device's object path inside quotes. I'll pull it out with a regex and then set State to uint32 5 on that path. Both calls get asserted so a mock failure shows up plainly and not as a confusing rate mismatch.

These steps happen just before OnBattery goes false. The count of already-seen report lines is taken before them, so "seen + 2" still means a report whose whole period is on AC. The test should pin down that the rate is uncapped under that combination. The existing checks after this point probably already do that. I still need to confirm that the mock template's AddChargingBattery takes those arguments and returns a path in that form.